The "Mnu_Maj" menu entry (updates) does nothing at the moment: WindowRouter ignores it, so users have no way to check for or read about new versions from inside the program. Choosing it should open the update page as a window that does not block the rest of the program.

Today openWindow matches menu object names one by one. The manual and about entries just show a message through m_services.dialogs. Anything else falls through to the comment that says other windows join later, so "Mnu_Maj" is silently dropped. The update page is web content, so it needs an embedded browser rather than a message box. Both executables' main functions call orvel::prepareEmbeddedBrowser before QApplication is constructed, because the browser has to be set up that early. The windowless export path skips it. I add a branch that calls openUpdatePage and, if it returns a window, passes it to showModeless. That makes it behave like the other non-blocking windows.

The null check matters. If the page cannot be created, nothing should be shown and nothing should crash. A test should pin down that routing "Mnu_Maj" produces a modeless window when the page can be built, and does nothing when it cannot. It should run offscreen, as the test main already arranges.